Two kinds of winding exist today, classic and by slots, and the code that uses them keeps asking which one it has. The mechanical coefficients, the spectrum of the resultant and the kind chooser each branch on the kind or reach straight into the slot winding. Adding a third kind, or a second star, would mean editing every one of those places. I want one common view of "a winding" that the MMF, the spectrum and the picture can all read, whatever its kind. Results for the two existing kinds must stay exactly as they are now.

Right now the slot-winding file holds several things at once. It has the table of winding kinds with its labels and hints, and it has `ChoisirTypeBobinage`. It has a cache, `BobinageDe`, that hands back a `BobinageEncoches` keyed on a tuple of Q, p, layers and pitch. `CoefficientMecanique` picks its formula by kind: for slots it sums the phase currents times `Coefficient(k, nu)`; for the classic kind it returns zero unless ν is a multiple of p, then defers to the classic resultant. `HarmoniquesEncoches` builds its own vectors of coefficients through a local helper. `ForcePhase` and `ForceEncoches` sit alongside.

The root problem is that the generic questions (the MMF of phase k at θ, the coefficient of order ν, the resultant at an instant) have no common home, so each caller answers them by kind. I am introducing an abstract winding with `Pour`, `Force`, `Coefficient(k, etoile, nu)` and `CoefficientResultant`. `BobinageEncoches` becomes a final subclass. The kinds table moves into the common module and gains, per kind, a factory and an optional check. That lets `BobinageDe` build whatever the state's kind asks for, and lets `ChoisirTypeBobinage` run the check from the table. Then `CoefficientMecanique` and the spectrum loop just call `CoefficientResultant`.

I could keep the branches and add more for each new kind, but that is the very cost I want to remove. I could also let the slot winding use the base's generic step-sum coefficient. I won't, for two reasons. The slot winding's exact formula, (1/(iπν))·Σ σ·échelon·e^{−iνθ_c}, already exists. And the base's version depends on its own `escaliers_` and `periodicite_`, which it reads with a layout and meaning different from the slot class's members. So I override `Coefficient` and rename the slot class's members to `marches_` and `pgcd_` to avoid the clash. The override returns zero for any star other than 0 and for ν < 1.

The cache now needs a test of its own. `Pour` compares Q, p, layers and pitch, so those members must be set in the initializer list before the check that can throw. Otherwise an invalid state would leave an empty winding whose `Pour` never matches, and the cache would rebuild it on every call. For the same reason `phases_` is sized to 3 up front, so an empty winding still has three drawable phases. The generic cache also keys on the kind, so switching kinds rebuilds even when the slot fields are unchanged. The constructor now also fills, for the picture, each phase's conductors: return sides first, then go sides, each with its layer. It also fills one axis per pole pair at (2π·j + axis)/p.

Some callers need slot-only members such as `Facteur` or the faisceaux. For those, `EncochesDe` keeps returning the concrete class; `LignesMecaniques` switches to it, and every other caller that relied on `BobinageDe` returning `BobinageEncoches` needs a look. `VerifieEncochesDe` becomes the slot check the table calls. The header loses the table and gains the include of the common header. The slot `Force` ignores the second-star current. The classic kind no longer zeroes orders that are not multiples of p in `CoefficientMecanique`. It probably gets that from the base's periodicity test, but the classic factory's periodicity should be checked.

Tests should pin the slot spectrum to its previous values: amplitude, direct, inverse and balanced crest for a few Q/p/layer/pitch sets. They should also pin `CoefficientMecanique` for the classic kind, including zeros at orders not divisible by p. An invalid slot state should give zero coefficients, three empty phases, and a cached object reused across calls. Changing only `typeBobinage` should return a winding of the other kind.